Printed heater reports, whether on paper or as a PDF, split calculation blocks across page breaks. Pages carry no numbers. A very long typed value runs off the edge of the page. Each block should stay whole on one page, every page should show its number at the foot, and long lines should wrap onto following rows. The user also needs to find where the running text copy is kept while a report is still being printed.

Today PaintLines feeds every line of the document to PagedTextPrinter one after another. It knows nothing about where a block ends, so a page break can land in the middle of a block. The document keeps only its flat list of lines and linesOnDisk. To fix this, the document has to remember where blocks end. The cheapest record is lines.size() at each EndBlock, skipping a repeat when nothing new was printed since the last end. PaintLines can then call the paged printer's EndBlock once it passes each recorded count, and the paged printer handles pagination, the page foot and wrapping. I prefer this to splitting the line list into nested blocks because the text copy and linesOnDisk keep working on flat lines. PaintReportPdf gains a blockEnds argument that defaults to empty, so existing callers that pass none keep working. The printer path and the PDF path both have to pass blockEnds.

I also expose CopyPath so the UI can show the text file. It is empty before the first block is written and empty again after the session ends. Tests should pin both of those empty states and the path while the document is open. A lone line printed before the first block ends must end up in the copy. A long heater report should give pages that each hold whole blocks, carry a page number, and show the long value wrapped.